When the server reaches its session caps, a new visitor is turned away even if every seat is held by a page that nobody logged into and nobody uses. I want an option for a shorter idle time that applies to sessions not yet established. I also want a full server to let such sessions give their place to a newcomer. Otherwise a burst of page fetches can lock real users out.

Today every session is judged idle against its own timeout, which defaults to 15 minutes. admit refuses a newcomer outright once MaxSessions or MaxSessionsPerAddress is reached, so abandoned, unauthenticated pages hold their seats until the reaper removes them. The server module needs a knob for this, and I'll make it a std::chrono::milliseconds field, UnestablishedTimeout, defaulting to 0. Zero means the session keeps its own timeout. A value that is not shorter than the session's timeout also has no effect, so the option can only shorten a limit, never lengthen one. I'll make it milliseconds to match Session's timeout type, which needs <chrono> in this header.

A flat global cap would punish logged-in users. Keying the rule on whether the session has been established keeps those users safe, and the application decides when that happens. The reaper, the heartbeat interval and the yield check all need to read the effective limit rather than timeout_ directly. Tests should cover these cases:
- A value of 0, or one at least as long as the session's timeout, leaves the limit unchanged.
- An unestablished session that posted within its limit is not evicted.
- An established session never yields.